Kelvo is hard to use without seeing the screen. When the enlarged panel or the key settings are opened from the menu, the keyboard stays on the calculator face. A screen reader then never announces the new window, and the user cannot reach it. Windows chosen from a menu should take the keyboard. When a calculator key opens them during typing, they should still leave it where it is. The calculator also needs a read-aloud: a mode chosen under Opt > 読み上げ and kept in [Speech] Mode. The tape's selected lines should be readable aloud too.

Today ToggleBigPanel and ToggleKeySettings always end by keeping the keyboard on the main window. That is right when a calculator key opens them mid-calculation, because typing should go on. It is wrong when the user picks Mb_BigPanelOn or Mb_KeySetOn from a menu. The window appears but never becomes active, so a screen reader has nothing to announce, and a keyboard-only user has no way into it. The existing side-window test even triggers the menu actions and expects "opened without taking the keyboard". That expectation is the behaviour I need to split.

Giving each toggle a fromMenu flag that defaults to false leaves the key slots and their callers untouched. ToggleSideWindow is the menu route, so it passes true. A small helper in the side-window code either keeps the keyboard or activates and raises the window. I prefer this to always activating, which would steal focus while the user types. I also prefer it to separate menu-only functions, which would duplicate the open and close logic. Closing stays as it is: the key settings still hand the keyboard back, and the big panel still returns focus. Only the opening path looks at the flag. ToggleKeySettings needs reshaping so it keeps the dialog pointer for activation.

The read-aloud lives in a read_aloud.h component owned by the main window as readAloud_. I do not want tests, or a start without a speech service, to reach a real voice. So the voice comes from a replaceable makeVoice factory and is built only when something is first said. The ReadAloud member holds a lambda that calls makeVoice later, which keeps the factory overridable after construction. The window exposes SpeechMode, ChooseSpeechMode and an ApplySpeechMode step for the menu and the [Speech] setting. It also provides ReadAloud and StopReading overrides for the tape window's host interface. The tape window reads selected lines through them and stops with Escape. For saying keys, I keep keyToSay_, the key whose work is in progress, so that SayKey can say what that key asks for.

There are edge cases. When speech cannot be reached, the tape window should disable its 読み上げ item and show why as a tooltip, so ToggleTapeWindow has to ask readAloud_ whether it is reachable before showing the window. The context menu must then show tooltips, or the reason is lost. A whole tape selected by mistake should not become a huge queue, so the tape side limits what it sends. Date lines are skipped.

For tests, the F12 ordering test should open both windows as their keys do, by calling the toggles directly, and still see "1320". A new test should trigger the menu actions and wait for each window to become active. The main-window fixture should install a recording voice through makeVoice that collects what is said, in order, into a list. That lets later tests check what is said without any speech service.